The agent can only print from raw bytes that it decodes. There is no way to print a label it draws itself, such as a test label, and no way to ask which paper a printer uses when none is named. A test label needs both, and it should go through the same status and error reporting as a normal print.

Today run_print_job does three things in one body. It sets "printing", fills in the default dpi, checks for a refusal and prepares the backend. Then it decodes the bytes with load_image. Then it runs a PrintJob and reports success or failure. A test label is already a platform::DecodedImage, so it has no bytes to go through that path. I will split the function into begin_print_job, which returns false after calling fail on a refusal, and end_print_job, which takes an image pointer and a refusal. The byte overload then becomes begin, decode, end. The new image overload is begin, then end with an empty refusal. This keeps the status and failure text in one place rather than copying them.

To size the label I need the paper a print with no paper named would get. I would rather ask a print session for it than guess from the catalogue, because the session picks the paper the same way a real job does. So default_paper looks up the printer by id or name. If it is missing, it reports qrl_printer_not_found. Otherwise it returns session->paper(), or the session's error.

Drawing needs the printer's dpi, so Printer gets a dpi field read from CUPS, carried over the helper wire and left out of same_as. Tests should check that dpi makes the wire round trip and that an image print sets the status.